The database helper gives typed access to projects, users, groups and access control, but not to reference books or their contents. Callers who work with reference books have no matching entry point. They need one reached the same way as the others, for consistency and reuse.

At the moment TKorvanDbHelper builds a fixed set of per-kind helpers in its constructor: projects, users, groups and the AC helper. Each is held in a unique_ptr and handed out by reference through an accessor. Reference books have no place in that set, so code that needs them probably builds its own plumbing or goes straight to IKorvanDb. I add two helpers, one for the books themselves and one for their contents. Splitting them this way probably matches how the API helpers are already divided. It also means I neither stretch the projects helper nor bolt on free functions.

Both new helpers are constructed eagerly with this, like their siblings, so the accessors never dereference null. The header needs forward declarations, accessors and members. The source file needs the RefBooks helpers include, because the destructor is defaulted there and must see the complete types. I still need to check that both classes take the database helper pointer in their constructors. A test should confirm that RefBooks() and RefBookContent() return usable helpers tied to the same database.